The profile derivative step (first and second derivatives of position and of the four profile coordinates, for both the flat and the cylindrical cam) is hard to follow. It goes through two near-identical helper routines and temporary buffers, and the actual difference formula sits far from the profile code that uses it. When the profile has no points, the step indexes out of bounds instead of doing nothing. I want this step short and readable, with each profile's formula next to the code that calls it. An empty profile should be a no-op. Every computed value must stay exactly as it is today.

Today `Derivees` takes a derive routine, either `DeriveDisque` or `DeriveCylindre`, and a factor. For position and then for each coordinate in `coordonnees`, it copies the values into a `valeurs` buffer and derives that into `d1`. It then derives `d1` into `d2` and copies both back into `PointsProfil`. The two routines differ only in the per-pair formula. The disc takes point minus next, times k. The cylinder takes next minus point, divided by the step. Both give the last point the value of point 0. That is a lot of machinery for a one-line formula, and the sign convention sits in a comment far from `ProfilPlan` and `ProfilCylindrique`, which are where it matters.

There is a real defect as well. Both routines compute `n` as `v.size() - 1` on a `size_t`. If `PointsProfil` is empty, that wraps around, and the loop reads and writes past the end of the buffers. Nothing in `Derivees` stops it.

My plan is to have `Derivees` take only a two-argument difference function: the value at a point and the value at the next. Each caller passes a lambda holding its own formula, and the existing sign comments move to those call sites. Inside, a small local lambda takes an accessor for the value at index i plus the destination member pointer. It writes the difference for every point but the last, then copies point 0 into the last. The second derivative then reads the first derivative straight from the profile fields just written, so no buffer is needed. I could keep the vector helpers and just add the size check, but that keeps the duplication and the copying, and the formula would still be far from its caller. The factor argument also goes away, because each lambda captures `k` or `s` itself.

On edge cases, I return early when the profile is empty, which fixes the wraparound. With a single point, `n` is 0: the loop does nothing and the last point copies itself, so the fields keep whatever they held. The old code got 0 there, because it resized fresh vectors. I still need to check whether `PointProfil` members are value-initialised, or whether a one-point profile can happen at all. Position is still read from `Etat.PointsLoi[i]`, up to the index of the last profile point. That assumes `PointsLoi` is at least as long as `PointsProfil`, which the old loop assumed too. For every non-degenerate profile, the arithmetic is the same expression evaluated in the same order, so results should match bit for bit.

Separately, in `CinematiqueAngulaire`, `Etat.Pi * ecart / 180` is computed twice per line inside the inner loop. I will compute it once per segment as `radians`. The multiplication order stays `((Pi*ecart)/180)*Vitesse/T`, so omega and alpha do not change.

For tests, I would compare the disc and cylindrical profiles against stored outputs from the current code on a few laws. That should cover the D and D2 fields of position and all four coordinates, with the last point equal to point 0 and each formula's sign intact. I would also add an empty-profile case that runs without touching memory, plus a check that the angular omega and alpha values are unchanged.